The price list benchmarks no longer give a full picture of opening a list. Opening the index is measured only into a slot that already holds that list, which is the reopening case; the first opening, where every node has to be made anew, is never timed. The whole-list reading benchmark also gives the plain decoder an untimed warm-up but not the reader, so fresh-memory and allocator costs fall on one side only. I want both openings measured against the same baseline, and the cold first runs reported separately from the steady ratio.

Today BM_OpenPriceList takes its baseline from DecodeIndexSeconds on the list's .k7y and reports an article count from the active slot. Its goal ratio is 1.5 or less. ReadWholeList runs DecodeWholeFiles once untimed, then times three rounds as the baseline. Its timed loop opens the list, opens the article files and skips with an error if they fail, loads every article through the index chain while summing description lengths, and closes the files. The reader's first timed iteration gets no warm-up.

The index reader is changing. ReadIndexNodes will now read the file in runs of records into one buffer and decode each record into a node that a `nextNode` callback hands out. That way, loading the index again can fill the nodes of the list held before. After this, a benchmark that reopens into the same slot mostly measures the reuse path. A tool does exactly that when it opens its list again, so the benchmark stays, but its comment should say the slot held the list before. The first opening of a list allocates every node, and nothing times it. I'll add BM_OpenPriceListIntoEmptySlot. Before every iteration it calls FreeArticleIndex on ActivePriceListSlot with timing paused, then measures CpuSeconds around OpenPriceList alone and reports through ReportRatio against the same DecodeIndexSeconds baseline. I prefer a second benchmark over an argument on the first one, because the two cases answer different questions and should show up side by side under clear names.

The CPU time I report is taken only around OpenPriceList, so the free would not count even without the pause. PauseTiming still keeps the framework's own wall-time figure limited to the opening. If no iterations run, the average falls back to 0.

For ReadWholeList, I'll pull the reading body into a lambda that returns false when the article files cannot be opened. It also resets `characters` each time. Then both sides get one untimed first run in the same way: one DecodeWholeFiles and one read. Each first run is timed on its own, so the cost it carries shows up instead of disappearing. In this process the list was just generated, so that first cost is probably mostly the allocator and first touches of memory, not reading. The open-failure check and SkipWithError move to this first read. The timed loop then calls the lambda and accumulates CPU time as before, and the baseline still takes three rounds after the warm-ups. I'll add a `first_ratio` counter, which is 0 when the first baseline measured nothing, and extend the printed line with both first-run times in milliseconds. `decoded` still comes from the decoder runs and still goes to DoNotOptimize.

The header comment of the fuzz driver gains a 'p' mode that reads a received price list whole, with bounds checks on description pieces and chains. That lives in another file, but it exercises the same reading code from untrusted bytes.

What a test has to pin down is correctness, not speed. Because nodes are reused, loading the index again must give every node its own record, whatever the previous list held. The test should load lists of different lengths one after another, with item codes and description starts whose lengths change, so strings shrink and grow in reused nodes. Some records in the test are deleted (every seventh). Loading 600 then 300 then 700 records crosses the 256-record run boundary. The test should check IndexRecNo and every field, that the Selected, Marked, Listed and Duplicate flags come out cleared after Selected and Marked were set on the previous list, the Prev/Next links, the Tail, and that lookups by code and by number find the new contents.